On the ma option and ma stock counters, the "追" (chase) dialog sends its replacement order as soon as a cancelled return comes in. That return is built from the cancel's answer, which only says the counter took the cancel; the exchange may not have carried it out, and the old order may still work. The user can then hold both the old and the new order. The chase should send its replacement only on the counter's own record that the order ended. If no such record comes within TradeCore's usual wait, it should stop and tell the user in a box, and a later end should send nothing. CTP behaviour stays as it is.

Today the chase dialog treats any cancelled return of the chased order as the order's end. In the ma option replacement test the fixture delivers a '5' return for the option, and one replacement is inserted straight away, with RequestID one past the last request. On CTP that is correct, because the counter itself sends the cancelled return. On the ma counters the adapters answer the cancel action and then make a '5' return from that answer. That return means "cancel accepted", not "order gone". The returns list already stopped treating it as the end, but the chase still does.

The dialog needs to know whether a return is the counter's own record of the end. The plan is to have the sender of WM_CATCHPRICEORDERRTN say so: SendOrderToChaseDialogs takes an `ended` flag and passes kChaseOrderEnded in the lParam. The dialog then acts only on that. I prefer this to re-deriving it inside the dialog from the counter type and the status, because TradeCore already decides this for the list, and one decision keeps the two in step. As a result, any test that sends the message straight to the dialog has to pass the flag. The failed-replacement test sends '5' that way and must now use kChaseOrderEnded, or it would no longer reach "下单失败, 没有登录".

On the ma counters, after the cancel is taken, the dialog should show "撤单请求已接受", stay open and insert nothing. A "刷新" whose answer shows the order cancelled is the counter's record: the replacement goes out and the dialog closes. If the answer shows it working ('3'), the chase keeps waiting. When Order_GetSyncWaitTime passes with no end, the status reads "撤单未确认, 追单已停止" and a box says "柜台未回报原委托已撤单, 追单已停止, 未发送新委托". A '5' that arrives after the chase has stopped must insert nothing, even though the dialog is still open. Only closing the dialog with IDCANCEL ends the case.

The test helpers need to model this honestly. CancelTaken delivers the cancel-taken path through the fake trader, passing whether the adapter also builds a cancelled return (every counter except CTP). I read m_nCounterType into a local first, because it is a packed member and binding it by reference is not allowed. Refresh loads the fake's queriedOrders and clicks IDC_BTN_RTN_REFRESH. Because the refresh sends a query, it uses a request ID. The ma option test therefore records the ID that the refresh will take and expects the replacement one past that. It also asserts that nothing was inserted on the cancel's answer alone, and still checks the replacement's fields, quantity 2 and price 0.1234.

Open now also clears what TradeCore remembers about order ends, alongside Order_ClearOrderList. A case in the table reuses the same OrderSysID "777" on a fresh trader. Without the reset, an end recorded in one case would leak into the next and could release a replacement too early.

The new table test pins all of this per counter. It covers ma option refreshed cancelled and refreshed working, ma stock refreshed cancelled and no record within the wait, and CTP where the counter's cancelled return alone inserts a volume of 3. Each case checks whether the dialog is still open and the exact list of inserted volumes, and the cases where the wait runs out also check the status text and the boxes shown through ModalScript. PostedTexts drains anything left at the end of each case. The road test over the simulated ma counter, and the list test's late-answer cases, cover the same rule elsewhere.